A running Tolvane, whether the window or the headless service, cannot be controlled or watched by other programs or from a shell today. Users want to drive a running instance from the command line with "tolvane ctl …" and to follow what its machine frames show. When the headless face runs as a system service, this control should work on the system bus rather than the session bus. The program's help should mention both the control command and that choice.

Right now main goes straight into the face choice. With the window build it decides between window and headless via script_trial_wanted and window_wanted, builds the application, and runs the QCommandLineParser, whose options are headless, data, check, run_script, machine, line and event. The control side lives in its own remote code, so main only has to hand the arguments over to run_ctl. That has to happen first, before any QCoreApplication is made or the parser runs, because the parser would reject or misread the ctl words. I only look at argv[1], so "ctl" counts as a control call only as the first argument and never elsewhere, for example where it could be a machine name. The ctl routine gets argc and argv as they are and does its own parsing and help.

For the service face I add a system-bus option. Its value goes into StartOptions.system_bus, which run_headless passes to the automation service. The window face always uses the session bus. I also add a "ctl" positional description so that --help points users to "tolvane ctl --help". Tests should check that "tolvane ctl …" never starts a face, that "ctl" anywhere other than the first argument is still read as an ordinary positional argument, and that --system-bus sets options.system_bus while its absence leaves it false.